The postal check wrongly refuses Kyoto addresses that end with a bracketed street note, such as "京都市北区紫野宮西町19-1（堀川通鞍馬口上ル）" for 603-8158. Such addresses should be accepted like any other way of writing the town. Correct addresses are being flagged as mismatches.

Today dropStreetPrefix scans the whole string for street marks and keeps the last one it finds. It then cuts everything from the ward (or the city, or the start) up to the end of that mark. When the street form comes as a note after the house number, the last mark is 上ル inside the brackets. So the cut removes the town name itself, and the check cannot find 紫野宮西町. A true prefix never has a number or a bracket before its mark. If digits or brackets, ASCII or full-width, lie between the ward and the mark, the mark belongs to a trailing note and must not count. I am pulling the start search out as streetStart, which returns npos in that case, so the caller can try other marks instead of dropping the whole prefix.

Supporting this needs full-width bracket codes in Chars. I am also splitting decode into a decodeInto that fills a reused buffer. The test should pin this Kyoto case as Agree. The existing 河原町通 prefix cases must stay as they are, including the Disagree for the wrong 稲荷町 code.